On Postgres, a statement that fails inside a transaction ends the whole transaction. Every earlier write in it is lost and the commit then throws. On the other engine the same code keeps going. So callers who catch a DbError and carry on inside a Transaction see different results depending on the backend. What I want is for a failing exec or scalar call caught inside a transaction to undo only itself on both engines, so later statements and the commit still succeed. The test should pin this down.

The test today records the split between engines. In the outermost transaction it inserts 6, then hits an error on NoSuchTable. For Postgres it expects t.commit() to throw because the server has ended the transaction. After that it checks that no row with Number 6 exists and that db.inTransaction() is false. That is Postgres's native behaviour: one error aborts the transaction, and the other engine probably just reports the failed statement. Callers who catch the error and continue lose their earlier work on one backend only, and that is the problem.

I want exec and scalar to guard themselves inside a transaction, probably by wrapping each statement in a savepoint and rolling back to it on error. Then a failure undoes only that statement on either engine. The alternative the current test suggests is to document the difference and make callers handle it, which leaves code non-portable. I don't want every statement to pay for this, so a bare Statement stays unguarded. On Postgres its error still ends the transaction and the commit refuses. That is the lower level the database-level helpers exist to smooth over. I still need to check how the savepoint interacts with nested Transaction objects, which already use their own savepoints in this test, and whether the guard only applies when db.inTransaction() is true.

The test should cover three things. A failing exec and a failing scalar caught inside one transaction, followed by a later insert of 7 and a commit, leave both 6 and 7 stored. On Postgres only, a raw Statement error inside a transaction makes commit throw, and afterwards the session is out of the transaction and row 8 is absent. The total count is 6 on both engines.